The program-window test fixture does not start the program the way `lns-host demo` does. It builds the main window by hand, sets the language directly, and patches the connection globals. It also never lets the program's posted events run. Because of this, window tests can pass while the real program lays pages out differently. An example is the controller in/out page, where edits may cut their widest values and rows may scroll while the page leaves room unused.

Window tests should run the program as the host starts it and then let it show its window. They should also be able to check that scroll areas use the page's room before they hide rows.

Today ProgramWindowTest holds the main window as a `std::unique_ptr<mrv::fMain>` that it builds itself. startProgram sets `textService().gLanguage` and loads the language file directly. It seeds the demo network, loads the shipped descriptions twice, and fills the ConnectionState fields by hand. None of this goes through the host's session, so the program's real start is never exercised: reading the language setting, connecting the plug-in, and handing over aliases and commands. There is also no event pump installed. Anything the program posts to itself, such as layouts, deferred shows and queued calls, is not delivered when the program lets events run. I suspect pages get their first show before layout, which hides exactly the sizing faults I want to catch.

I will make the fixture use the host's own session. The host file already has runSession do the work inline, so I will lift that work into a PlugInSession class and have both runSession and the fixture use it. The alternative is to keep mimicking the startup in the test, but that would drift from the real program again. The session owns the window, so the fixture keeps only a raw `fMain *` and holds the session in a private `unique_ptr`. An endSession() helper releases the plug-in's object and lets the main window go, while other windows of the program stay. The language becomes an Options setting written before start, because the program reads it at the start.

The data directory has to hold what the demo leaves behind: the network with its commissioned device, the shipped descriptions, and the plug-in's registration. readyDemoNetwork can produce that. I will seed it once per test program and copy it per test, because registration runs a whole hidden session. The event pump's DoEvents only sends posted events. Timers must still wait for the test, otherwise tests that inspect a timer's interval would race. I need to check that the start asserts a window was loaded, and that teardown order keeps the window alive while the object is released.

Finally, I will add rowsHiddenBesideRoom, which reports scroll areas that hide rows while more than a line of empty page sits below them. A controller in/out test should then pin two things. First, every SpinEdit fits the invalid text, the setting-function names and the occupancy names. Second, the page reports no rows hidden beside room.